Several places read the meter's logged float quantities at register 768, two registers per entry in the meter's word order. Each one repeats the address arithmetic, the check that the latest read brought both registers, and the word-order decode. They should share one definition so they cannot drift apart.

Today the log-values code, the wiring checks and the meter scan each keep their own copy of the block start. The names are LogFloatBlockStart, FloatBlockStart and 768 + 2 * 31. Each computes first = 768 + 2 * index, checks LatestReadOk on first and first + 1, and calls GetRegisterFloat with WordOrder(). The scan also decodes the word order itself from its own WordOrderBit mask on register 142, when TKelvane::WordOrder already does this. I want TKelvane to offer a lookup by entry index, 0 to 59. It returns an optional that is empty when either register of the latest read failed, and it exposes the block start as a public constant so the scan can still address its read range.

Callers map the empty optional to their own fallback: NotRead for logging, 0 plus an allRead flag for the wiring checks, and nullopt for the software version. The scan should call WordOrder() directly. A test should pin down three things. Entry 31 sits at registers 830 and 831. A half-failed pair gives nothing. Both word orders decode the same float.